The source no longer matches the project's formatting rules. The list of table definitions in tables() lines up its first three columns for the shorter names, but stockjournal() and reorderlevel() break that alignment. Reformat it to match the formatter's output so format checks pass and later changes to the list stay readable. Behaviour must not change.

tables() returns a static list of fourteen TableDef pointers, laid out three to a row. The first four rows are padded so the columns line up for names up to billcounter(). The last row starts with stockjournal(), which is wider, so the layout does not match what the formatter now produces. Other files are being rejoined or rewrapped at the same time, which suggests the formatter settings moved, probably the column limit. I will not hand-pick a layout. I will accept the formatter's result, which pads every column to fit the widest entry.

The list keeps the same entries in the same order, from cust() through reorderlevel(). Anything that walks the tables, such as migrate or the check command, therefore behaves exactly as before. No test needs to change. The existing suite should still pass, and a format check over the tree is what guards this layout from drifting again.